marbolt-demo takes its OUTDIR from the raw argument list. Today `marbolt-demo --help` or a mistyped option like `--bogus` is taken as a folder name, and the program goes ahead and writes a Wine prefix and scenarios into a folder of that name. It should behave like a normal command-line tool. `--help`, `-h` and `--version` print and exit 0. Unknown options, a bare `-`, or anything other than exactly one OUTDIR exit 2 with a short message that points to `--help`. In none of these cases is anything written.

Right now main() only checks that app.arguments() has exactly two entries and then uses args[1] as OUTDIR. Any single argument therefore counts as a folder, including "--help" and "-x". On wrong counts the program prints a usage block to stderr and returns 2. The gap is that the tool never recognises anything as an option. I'll move to QCommandLineParser with the help and version options and one OUTDIR positional, which is the parser the CLI tool already uses. I'll use parse() rather than process(), so the program keeps control of the exit code and of the message format. Any parser error goes through a wrongUsage helper that prints "marbolt-demo: <problem>" followed by a "Try 'marbolt-demo --help'" line and returns 2, in the same style as the CLI's wrongUsage. When parsing fails I drop the positionals, so a bad option can never fall through to the write step.

There are a few edge cases. A lone "-" gets through the parser as a positional, so I reject it explicitly. Zero positionals, two positionals, and "--out a" (an unknown option) all have to exit 2. The version comes from MARBOLT_VERSION, so the demo needs marbolt_version.h. Help text goes to stdout and exits 0. Since the positional is now args[0] rather than args[1], the outDir setup has to change to match.

The test should run the binary with each of these argument lists inside an empty temporary working directory. It checks the exit code. On success it checks that stdout has help or version output. On failure it checks that stdout is empty and stderr has the "Try 'marbolt-demo --help'" hint. In every case the working directory must still be empty afterwards, which proves nothing was written.